The test kit can only make a bank refuse writes by filling its file page limit through triggers on chosen tables. This differs from a real disk: a write that changes nothing is refused too. It also cannot show a failing disk or a folder closed to the user. Tests need these troubles as the program really meets them, on every connection, so they can check that a refusal part way through a session is told correctly and nothing is lost or double counted.

Today diskFullAt installs an AFTER UPDATE trigger per table that inserts a 400000-byte zeroblob into a Filler table, and it caps page_count so that write overflows. That fires on any UPDATE, even one that leaves the row as it was. A real full disk lets such a write through, because nothing grows. So I will add a WHEN clause built from pragma_table_info, comparing every column with OLD IS NEW, and update the comment to match. Still, this only acts on the connection it targets, and it only fakes fullness.

For the drill tests I want causes named in the notices: full, failing, and a folder the user cannot write. So I will declare a scoped, non-copyable BankDisk with a Trouble enum and mend(). The header says it lives for as long as the object does, for every connection. The implementation will probably wrap write, pwrite and open, and match a file descriptor to the bank or its journal by path. Full fails with ENOSPC only when a write would lengthen the file. Failing returns EIO. FolderClosed refuses making the journal. Tests should check that the notice is given once, that nothing is counted, and that "try again" appears only for lock and full.